Every table-row editor window, such as the structure editor frmI21Str, depends directly on the main application object. The application opens editors modally through its own FormModal, and the editor base takes clsBvMain. Because of this the editor protocol cannot sit in the reusable platform layer. The protocol should work without knowing the application, so it can live and be reused there.

Right now frmI21Str derives from ItemEditor, and ItemEditor is built from a clsBvMain reference and keeps it as m_app. The graph editor in graficoStruttura is opened modally through m_app.FormModal, and keyPressEvent falls back to ItemEditor::keyPressEvent. I am moving ItemEditor into platform/controls. Its constructor will take a ContestoEditori instead of the application, and the protocol operations (FormModal, OpenTableItem, CloseItemGen, ItemAction) become free functions next to the class. Job-specific helpers like SalvataggioConcluso cannot stay in a platform class. So the job editors need an intermediate base, EditoreLavoro. It is still built from clsBvMain and probably still offers m_app, m_app.Registro included.

In this file the constructor's initializer and the keyPressEvent fallback switch to EditoreLavoro. The modal call on the graph editor becomes the free FormModal with the same arguments. The factory still returns an ItemEditor, so the unique_ptr type stays as it is. Other editors and NavigazioneLavoro need the same rewrite. A test should check that the structure graph still opens modally in OpModifica, and that Esc and the other keys behave as before.